Four places that write an SQLite file (the template, new account sets, and backups from both stores) each repeat the same write-to-temporary-then-rename steps, with private copies of the helpers. They should share one behaviour so each always fully replaces the file and cleans up the temporary file on failure.

Today ServerStore::backup, EmbeddedStore::backup, EmbeddedStore::createDatabase and buildAccountSetFile each build a UUID-named ".tmp" path beside the target. Each fills it inside an inner scope so the connection closes, removes the target, renames, and on any exception deletes the temporary file with its -wal and -shm companions. Two files keep identical private copies of tempBeside and removeSqliteFiles. buildAccountSetFile repeats that cleanup inline, and the rename error texts drift between "cannot write" and "cannot move". I want one shared replaceFileWith taking a callback that fills the temporary path, with removeSqliteFiles made public beside it. The callback's own scope replaces the inner braces, so the connection or RawDb handle still closes before the rename.

createDatabase is the one caller that also cleared the target's -wal and -shm before renaming. The helper only removes the main file, so that caller now calls removeSqliteFiles(path) itself, before writing. Rename failures will all read "cannot write". A test should pin down that a throwing callback leaves no .tmp, -wal or -shm files, and that a successful call replaces an existing file.